When a table picked in the wizard or named by a profile has since been dropped from the MySQL server, the GUI run does not report it as a missing table. In console mode it fails with "Table … not exists". The GUI run should also fail that table with a clear message and then go on with the remaining tables.

Today convert_entry checks for a missing table only when is_console() is true, text is empty, and source.is_table_exist(name) returns false. In that case it prints "Table %s not exists" unless silent_ is set, and returns entry_outcome::failed. Outside the console the check is skipped. The entry then carries on toward the DB2 name and whatever comes after, and probably fails later in a less clear way, or not at all. The lookup condition itself is right. Only its tie to the console is the problem.

I will test for the missing table in every mode and branch on is_console() inside that test. The console path stays exactly as it is. In the GUI I throw a tk_exception with the text "The table does not exist in the MySQL database." rather than returning failed quietly. That way the error goes through the same handler as other per-table errors, reaches the report, and lets the run continue. A query entry with non-empty text is still not checked. A test should drop a chosen table before a GUI run and check that the message is recorded and the next table still converts.